The pulse waveform in the VCO's per-sample loop costs more than every other part of pulse generation combined. This matters because many voices can sound at once. The pulse output should sound exactly as it does now, just cheaper to produce each sample.

Today process() reads the pulse as sawTable[j] minus the saw at a second phase, pulsePhase. That phase is stored in the object and advanced and masked every sample alongside phase. Both phases always advance by the same increment, so their difference changes only in update() and setSampleRate(). Carrying the second phase through memory from sample to sample is the real cost. The pulse table lookup itself is cheap.

I'll store the constant distance instead, as pulseOffset. I set it in update() from the pulse width, or to zero when the width is outside 0 to 1. In process() I derive the index as (phase + pulseOffset) masked by kPhaseRange - 1. The mask keeps the sum within one cycle, because the offset is already below kPhaseRange. setSampleRate() has to reset pulseOffset where it reset pulsePhase. The allocation test should also produce audible voices with pulse on, so the new path actually runs there. Ideally a further test shows the output is unchanged at different widths.